When saving the configuration fails, the user only sees a generic "cannot open" or "cannot write" warning. The warning should also say why the write failed, as the writer reported it, so the cause can actually be fixed. Writing the rest of the config file should behave as it does today.

Today saveConfig calls writeFileAtomic, which returns only true or false. On false it guesses at the cause. If access() on the parent folder fails for W_OK|X_OK, it reports CannotOpen. Otherwise it reports CannotWrite. That guess can disagree with what really happened, and the real cause is lost. The writers across the project are moving to return a WriteResult that records which step failed. So I derive the outcome from result.step: the open step maps to CannotOpen, anything else to CannotWrite. That lets me drop the unistd access check.

The header needs the textfile include for WriteResult. saveConfig takes an optional WriteResult* defaulting to nullptr, so existing callers keep compiling. The CannotOpen comment now also covers opening for writing. saveConfigOrWarn passes the result through so the warning can append the cause. A test should pin that an unwritable folder yields CannotOpen and that `written` is filled on failure.